Paths are split into folder and name in two inconsistent ways. The shared FileNamePart helper cuts at "/", "\\" and ":", but on this system only "/" separates path components. Autosave naming works around this with a private copy. Names containing those characters should come out right everywhere, from one shared rule.

The autosave code keeps its own NamePart in an anonymous namespace. It takes everything after the last "/", and its comment says that "\\" and ":" are ordinary name characters on this system. The shared FileNamePart cuts at any of "/\\:", so for a file like "a:b.txt" it returns only "b.txt". That duplicate exists because the shared helper is wrong for this platform. Keeping two splitters means that AutosavePathFor, IsAutosaveFileName and every other caller of FileNamePart can disagree about what a name is.

Rather than keep the workaround, I'll make FileNamePart cut only at '/' and then delete NamePart, calling FileNamePart in AutosavePathFor and IsAutosaveFileName. Autosave behaviour stays as it was, and the other callers now treat backslash and colon as part of the name. Those callers probably need a check in case any relied on the old splitting. FolderPart should also be looked at to confirm it agrees. Tests should pin down that FileNamePart keeps "x\\y:z" whole after the last "/", that a path with no "/" comes back unchanged, and that an autosave path for "dir/a:b" is "dir/#a:b#".